The measurement parameter types use a "Spec" suffix (ErrorSpec, NoiseSpec, errorSpecFor), while the rest of the code calls such things settings. The mismatch is confusing. Rename these to the settings naming everywhere they are used, including the error JSON writer, without changing any behaviour or output.

errorJson takes a const ErrorSpec& named spec and builds the report from spec.widths and spec.operation. It lists the widths in brackets, separated by commas, then appends the vector count, the exhaustive flag, mae and wce. The rename changes only the parameter type to ErrorSettings and the parameter name to settings. The JSON text has to stay byte-for-byte the same, because saved reports and tests compare it directly. So I touch only identifiers and leave the string building alone.

This is a cross-cutting rename. The same type and helper are used in the error measurement core (operationText, arithmeticShape, requireEntries, measureArithmetic), in Workbench::measureCircuitError and saveErrorClicked, in NoiseSpec for filter quality, and in the tests and dialogs. The header declaring errorJson also needs the new signature. I rename fully instead of adding an alias, so the old name cannot linger. The existing test that compares the saved file against errorJson(settings, figures) does not pin the output down, since both sides come from errorJson.